Interactive objects whose interaction kind is 3 are refused today, so the player can never use them. The refusal happens because this kind has no screen of its own. For these objects, interacting should simply stop the world in place, and the object's own trigger should carry the player on to the next room. Kinds the game really has no set-up for should still be refused before the world stops.

Right now startInteraction accepts only closeUpView (0) and timingGauge (2). Every other kind is logged and refused before the world stops. The comment there gives the reason: a mode with no screen would stop the room, and only another room's load could end it. For kind 3 that is exactly what is meant to happen, because the object's trigger loads the next room. So the refusal blocks a valid interaction. Once the mode is set up, the `ready` check calls either startHotspotSearch or startGaugeInteraction. A kind with no view would drop into the gauge branch and probably fail there, which would close the mode again.

I'll name kind 3 worldHeld and add it to the accepted kinds. I'll also make `ready` true for it without calling either set-up function, so nothing tries to load a picture or a gauge. I'm keeping the refusal rather than opening it to all kinds, because twoButtonRace and unknown kinds still have no set-up here. Tests should pin down three things: kind 3 opens the mode and keeps it open with the target set, kind 1 and out-of-range kinds are still refused, and the existing behaviour for closeUpView and timingGauge stays the same.